The crash-safe write machinery for tables is split awkwardly. The base table class runs the all-or-nothing groups, the commit of held appends and the settling on close, while each format keeps its own rollback journal and hold state. The result is tangled and easy to get subtly wrong. I want one component per table to own all of that, with the Paradox and dBase tables only delegating to it, and with no change in durability behaviour.

Today TableFile::WriteAllOrNothing is a template method. It calls the virtual BeginGroup, runs the writes, then CommitGroup. On any failure it calls AbandonGroup, swallows a second failure there and rethrows the first. Around it sit protected helpers that take the subclass's RollbackJournal by reference. WriteAlone runs a single in-place change as its own group and then removes the empty journal. CommitHeldGroup returns false when the journal is not active, and otherwise commits and removes the journal. SettleHeldPostsOnClose is noexcept: it commits the held group, or else runs a take_in callback to count or link the held appends, and ignores EngineError. Meanwhile ParadoxTable and DBaseTable each keep journal_ and holding_ and their own sync-ordering helpers. The base class knows about journals but does not own one, and each format re-implements the hold-until-Sync state.

I will move all of that into a writer object held by each table. The table sets the writer on its file and forwards Sync, HoldAppendsUntilSync, CommitHeldGroup and Close to it, and dBase appends go through it. The group hooks and these helpers leave TableFile, and WriteAllOrNothing becomes pure virtual. Keeping the template method would leave the base class reaching into a journal it does not own. Making it virtual also lets each table check it is writable first, as Paradox does with EnsureWritable. The text table probably needs its own override; that still needs a look. The writer must keep these semantics: the first failure is the one rethrown, a failed commit leaves the group open for the next Sync, and closing never throws on engine errors. Tests should pin a throwing write being fully undone, a close with held appends, Rewrite and Pack committing the held group first, and a failed commit retried by Sync.